The gif-load benchmark times only decoding and rendering a GIF into a bitmap. A picture window also expands that bitmap to 24 bits before it can show it, so the reported number leaves out real cost. Make gif-load measure the whole open path that a picture window takes.

At present LoadPicture builds a TXBitmap, calls LoadPictureFromFile(Input, false), and hands Bits() to DoNotOptimize. That leaves the bitmap in whatever format the loader produced, which for a GIF is probably 8-bit paletted. When a window opens the same picture, there is also an expansion to 24 bits. The benchmark therefore leaves out a per-pixel pass that users do pay for. My fix is to call SetPixelFormat(pf24bit) after loading and before DoNotOptimize, so the touched bits are the expanded ones. I also need to update the header comment that describes gif-load for scripts/bench-gif.sh. gif-decode stays the codec-only figure, which keeps the two measurements clearly apart.

Timing this conversion only makes sense if the 8-to-24 expansion is correct. The new BitmapFormats test covers that. It runs widths 1 through 13, so every remainder of four pixels and every row padding is hit. Each pixel must take its palette colour; no pixel gets an index past the short palette, since x * 7 + y * 3 never equals 11 for rows 0 to 2. The palette must end up empty and the padding bytes must stay 0xFF.